The ordered map has no way to remove many entries at once by a condition on their keys. Today a caller has to collect matching keys and then erase them one by one. Each erase is a separate lookup, and the removals leave holes until the map compacts. We want a bulk removal that takes a predicate over the key (as a string_view). It should remove every key the predicate accepts, keep the survivors in insertion order and findable, and ask the predicate once per key. It must also leave the map usable afterwards: empty or not, with inserts working again.

Right now the map only supports single-key erase, and the existing compaction path builds a fresh index with allocation guarded by a bad_alloc catch. It then walks entries from head_, moving live ones to the front and installing the new index. That walk is nearly what a bulk removal needs. Instead of writing a second loop, I want to split it into a noexcept squeeze that takes the new index plus an optional "dropped" mask and an optional vector to receive removed entries. Compaction passes nulls. The new erase_if passes both. squeeze also has to set live_ to the number kept, since erase_if changes the count.

Ordering matters for exception behaviour. I call the predicate once per live entry into a vector<bool> before anything moves, so a throwing predicate leaves the map untouched and drop is never asked twice. Then I allocate the removed vector and the index sized for live_ - count, and only after that run the noexcept squeeze. The removed values are destroyed when erase_if returns, after the map is consistent again. If a value's destructor touches the map, it sees a sane state. When nothing matches, I return early without reallocating.

For tests, I'll erase keys whose last digit is a multiple of 3 from 100 keys. I'll check that iteration order matches the expected survivors and that contains() agrees for every key. I'll also check that an always-false predicate changes nothing, and that an always-true predicate empties the map, after which insert and find still work. I'll also fold an occasional sweep into the randomized interleaving test, mirrored on the list model with std::erase_if, so it gets mixed with inserts and erases.